When saving a profile fails during configure, the CLI shows only a generic "The profile was not saved." with no reason. The failure is detected by counting messages titled "Error", which is fragile. Users should get one line that states the cause, so they can fix it.

At the moment, CliUserInterface::ShowMessage bumps errors_ whenever a message has the title "Error", and ErrorsShown exposes that count. RunConfigure takes a snapshot of the count, calls s.Save(isNew), and treats any increase as a failure. The reason is that Save used to report trouble only by showing a message. That made the check depend on a title string, left the real cause in a separate dialog, and then added a second, vaguer line. CSettings::Save now accepts a std::string* Failure and returns a bool, so the caller can get the reason directly.

I'll have RunConfigure pass a failure string to Save and check the bool. The resulting message reads "Error saving profile: %1" with the cause filled in. With nothing left reading ErrorsShown, I'll drop it along with errors_ and the title comparison, and keep the messages_ count. Any other code that calls ErrorsShown still needs a check. A test should make Save fail and confirm that configure exits through ERR_USER_CHECK with a single line containing the cause, not a separate error message followed by a generic one.